The test suites that run against the simulated service each repeat the same setup scaffolding. The main window tests, start-up tests, poll-cycle tests and others each start the sim with the same manual clock and base time, write the same three account values, write config.ini by hand and filter poll requests with their own loop. The copies have begun to drift: the start-up tests reach into the main window test folder for fakes. I want this setup to live in one shared place so that every suite starts the service, fills in the account, writes files and lists polls the same way.

In the main window test today, SetUp builds SimServiceOptions itself, with operator "op-7", password "secret", a manual clock and a base time from a local serviceStart() helper (2026-12-12 at 09:00). It then starts the service and asserts the start. After that it writes UserIdValue, ServerNameValue and an enciphered password into the AccountStore. createWindow opens config.ini with QFile and writes "[MainSettings]" followed by the lists. polls() walks m_sim->requests() and keeps the ones whose script is Poll. Every one of these pieces also appears almost word for word in the start-up and poll-cycle tests. The only real difference between the copies is the operator id and password.

The fix is to pull the copies into shared test helpers under a common directory. One helper starts the sim for a given operator and password. Another stores the sim account into an AccountStore. A simServiceStart() function exposes the base time, because addVisitor here uses it for visitor timestamps. writeFile writes bytes to a path, and a free polls() takes the sim. In this file, the local serviceStart() goes away. The member polls() becomes a thin forwarder, and it has to call ::polls explicitly so that the member does not hide the free function. I keep the member forwarders instead of replacing every call site, so the test bodies stay as they are.

The main trap is fatal assertions. The old code called ASSERT_TRUE directly inside SetUp and createWindow, so a failed start or a failed file open ended that function. Once the ASSERT moves into a helper, it only returns from the helper, and SetUp would carry on with a null m_sim. Every call that can fail fatally therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE: the service start here, and the writeFile in createWindow. storeSimAccount only sets values, so it needs no wrapper. Probably the shared startSimService should take the unique_ptr by reference so it can both create the service and assert on it.

I also need to check that the shared base time and manual clock match exactly what each suite used before, because the operator clock in these tests is set two hours ahead of the service. The password cipher call must also stay the same, through encipherPassword of the sim's password. The other suites change in step. The start-up tests drop their dependency on the main window fakes and use shared fake message boxes and URL opener headers. The core tests use a shared createFormedCore. The panel test loses its local RecordingUrlOpener.

No new behaviour is being tested. The existing suites passing unchanged is the check. A useful extra check is to make the sim fail to start, or the config path unwritable, and confirm the test stops at SetUp or createWindow instead of crashing further on.